The field checks count characters wrongly whenever the input holds anything beyond plain letters and digits. An emoji counts as two characters, and a letter typed as a base letter plus a combining accent also counts as two. So an eight-character tax number ending in an emoji gets a wrong length complaint on top of the digit complaint. Three accented "é" or three emoji pass a six-character minimum. The checks should count characters the way the data file stores them.

The length checks probably compare QString::size(), which counts UTF-16 units. An emoji outside the BMP is a surrogate pair and counts twice. A decomposed "e" plus U+0301 also counts twice, but the export writes it as one composed "é". The fix is to normalise the value to NFC and then count code points. That matches what ends up in the file. I could count grapheme clusters with QTextBoundaryFinder instead, but that would undercount sequences such as a tag-character flag. The encoder turns each of those code points into its own '?' in the file, so a grapheme count would not match the file. The digits-only check should keep judging each code point on its own, with no change to how it decides what a digit is.

The tests need to pin down three things. "1234567" plus an emoji must report only the digits-only complaint, not a length complaint. Three composed-by-combining "é" and three emoji must each fail a minimum of 6 with the usual "nem lehet 6 karakternél rövidebb" message. "e\u0301bcdef" must pass the minimum of 6, because it composes to exactly six characters. Any other check that counts characters, such as the maximum lengths, should probably use the same counting helper. I still need to look for those.